When a missing file makes the program wait for a key on the terminal, a SIGINT, SIGTERM or SIGHUP that lands just before the wait starts is lost. For example, it can arrive while a long message is still being written. The program then sits waiting for a key instead of ending. A signal taken by another thread can go unnoticed in the same way. The wait should end promptly on any such signal, whenever it arrived, and the terminal's echo and line editing should be restored afterwards. This matters because supervisors and users expect a kill to end the program, not leave it hanging on a prompt.

Today getch opens /dev/tty, switches it to raw mode without ISIG, and calls read for one byte. It checks interruption() only after read fails with EINTR. That leaves two gaps. A signal whose handler runs before read starts blocking has already done its work, so read blocks with nothing left to interrupt it. The most obvious case is a signal during the long write of a missing file's name, before getch is even entered. The second gap is a signal delivered to another thread: it never interrupts this read. In both cases the program waits for a key that may never come.

The classic fix is to block the interrupting signals, check the flag, and then wait in a call that unblocks them atomically. That call is pselect with a mask that has SIGINT, SIGTERM and SIGHUP removed from the caller's previous mask. Any signal that arrived earlier is caught by the interruption() check, made while the signals are blocked, before the terminal is even opened. A later signal stays pending until pselect unmasks it, and then pselect returns EINTR. I prefer this to a plain timeout loop around read, which alone still leaves a window, and to a self-pipe, which would need the handler changed. A one-tenth-second pselect timeout covers the other-thread case cheaply, because each pass rechecks interruption().

Edge cases matter here. If pthread_sigmask fails, I return without waiting at all. If interruption() is already set, or /dev/tty fails to open, I skip the terminal entirely, but I still restore the mask. A pselect error other than EINTR ends the loop. After pselect reports the tty ready, a read that returns a byte, returns 0 because the terminal went away, or fails with anything but EINTR also ends the wait. The saved termios settings are put back whenever tcsetattr had succeeded, and the old signal mask is always restored on the way out.

The platform interface also gains names_in_utf8, which every platform must define. On POSIX it simply returns true, since names there are bytes read as UTF-8. A test should arrange a missing file whose 200000-character name keeps the program writing, then send SIGTERM during that write. It should check that the key prompt was shown, that the exit status is 143, that the output file is complete, and that echo is back on.